When a batch is stopped, the row being converted keeps its partly written output file, but nothing checks that this file is actually usable. A stopped row's output should be a finished, playable file, not a truncated one the encoder never closed, and a test should guard this.

The existing test StopLeavesTheRestAloneAndSkipsTheFinishAction covers only part of stopping. It checks that no shutdown runs, that the third row still reads "Status", and that three.mp4 never appears. It says nothing about long.mp4, the row that was running when Stop was pressed. If the encoder were killed instead of being asked to end, that file could lack the data written when the encoder closes it. The batch would still look correct, but the kept output would not play.

I want the test to probe long.mp4 the way the app reads a source. I will run the register binary with "-i" on the file, require exit code 0, and read the result with readLikeTheApp. The parsed duration, converted with DurationToSeconds, has to be above 0. That function comes from common/textutil.h, so the test needs that include. I print the probe output when it fails so the cause is visible.